When a recovery run is stopped while some files are still waiting for the rest of their rescue, those files are dropped without a record. They should be marked stopped and keep the copy and map from their last step, so the partial work stays usable. The count label should also reflect the file being rescued when a deferred rescue starts.

In Recover, the catch-all handler clears open_copy_path_, empties deferred_, marks the current row unsaved and goes idle. Any RowPass still queued in deferred_ simply disappears. Its row never gets a final state, and its map is lost, even though an earlier step already produced a copy and map for it. My fix is to call MarkStopped on the table for each deferred pass, using that pass's row and map, before the queue is cleared. The order matters because clearing deferred_ first would destroy the passes. I am not re-running or finishing those passes inside the handler. The run is already stopping, so keeping what the last step left is the honest outcome.

RescueDeferred sets the file label and selects the row but leaves the count label untouched, so the count stays on whichever row was shown last. I'll set it to the row number over RowCount() minus one, the same form I expect the normal row path to use. That still needs a check.

The test harness tracks reads through an on_read callback rather than raw MemoryFile pointers, because the files may be gone by the time the test checks them. The test should stop the run during three's rescue, confirm two.bin's island sector was never read, and probably also check that two.bin's row is marked stopped with its map.